Font style names in the font panel are translated through Qt's own catalogue, which has no entry for "Regular" and shows it as Qt's word "Normal". Styles should appear in the user's language exactly as our catalogues word them, with "Regular" translated as "Regular", word by word (for example "Bold Italic" as "太字 斜体").

TranslatedStyleName splits a style into words and looks each one up in the "QFontDatabase" context. It first rewrites any word matching "Regular" (case-insensitive) to "Normal", so the result follows Qt's naming and not ours. The old comment gives the reason: Qt reads such a name back to the same weight and slant, so the panel finds the style by the displayed text. I want each word looked up under its own spelling, with the returned text compared against that word. If any word has no translation, the untranslated style comes back whole, as it does now. Lowercase "regular" is no longer treated specially and is looked up as written.

Because the displayed name no longer has to be one Qt can parse back, the panel probably has to find the chosen style another way, perhaps by the untranslated name. That, and the catalogue entries for words such as "Regular", still need a look. A test should check that "Bold Italic" becomes "太字 斜体" under Japanese, that "Regular" uses our translation and not Qt's "Normal", and that a style with one untranslated word comes back unchanged.